Qt's own standard dialogs and boxes, such as the file and font dialogs and the button texts like "Cancel", follow the desktop's language, while the rest of the program is in Russian. The standard dialogs should be in Russian too, whatever the desktop locale, as they were on the system the program was written for. This should happen wherever Qt's Russian translations are installed. Once the application object is gone, Qt's texts should go back to their defaults.

Today `TApplication::Initialize` sets the Windows style and the classic palette, turns off quit-on-last-window-closed and installs the message-box reporter. Nothing touches Qt's translation machinery, so `QPlatformTheme` texts and the dialog labels come out in English, or in whatever language the system picks. The fix belongs in `Initialize`. It loads `qtbase_ru` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and installs it with `QCoreApplication::installTranslator`. I fix the language to Russian on purpose rather than going by `QLocale::system()`, because the program's own strings are Russian anyway. If the `.qm` file is missing or will not install, I keep nothing and carry on in English.

The translator has to live as long as the application, so it becomes a `std::unique_ptr<QTranslator>` member, forward-declared in the header. `Initialize` only creates it when `translator_` is empty, so calling it twice installs nothing twice. The destructor has to call `removeTranslator` before the member is freed. Otherwise a later application object in the same process, which tests create, would still see Russian texts or hold a dangling pointer. The header comment on `Initialize` needs updating too. The test should check that `translate("QPlatformTheme", "Cancel")` gives "Отмена", that it goes back to "Cancel" after the application ends, and it should skip when `qtbase_ru.qm` is absent.